When the end mark sits before the begin mark, pressing Export in the main window does nothing and gives no reason. The user should get a message explaining that the end must come after the begin before a piece can be exported. Also, in seconds mode, confirming the whole-second value offered for Current Position should not drop the milliseconds the player is actually at.

The value-entry test already sets up crossed marks with Marks(30000, 10000), where the offered length is 0. As it stands, the only dialog message recorded in that test is the "please just input numbers" one from the invalid entry. That suggests the model's export click probably returns quietly when the marks are crossed, which leaves the user guessing. I want the main window model to report it through the same dialogs object, using shared text in the header next to MainDisplay, so the test compares against one definition instead of a copy. The export click comes before the value entries, so the test should expect two messages: the end-before-begin text first, then the invalid-input text with its "Snipola" caption.

The second need is in lbCurPosClick with seconds on. The prompt offers the current position as whole seconds. If the player is at 14567 ms and the user just confirms "14", storing 14000 would move the position even though the user changed nothing. The fix I intend is narrow. When the entered number equals the offered one, the position stays unchanged. Any other number is still converted and clamped as before. The test moves to 14567 with At, enters "14", and expects the label to still show 14567 and 00:00:14, with the marks at 30000-50000 unchanged.